Some lines run past the project's line-length limit. One is a comment on SaveObject in the object exporter's header. Others are in tests and in CSurface::SetIndices. They should be rewrapped to fit the limit, with no change to wording or behaviour, so the code reads cleanly and passes format checks.

In the CZKOMeshExporter header, the comment above SaveObject has one line that runs well past the width the other lines keep. The cause is the text about refusing a mesh before anything is written and the file taking the place of the earlier one. That sentence was probably appended without rewrapping. I only rewrap that paragraph so each line fills to the same width as its neighbours. Every word stays the same, so the description of SaveObject is unchanged, and the declaration is not touched.

The same kind of overlong line shows up elsewhere. There is an EXPECT_EQ comparing index counts in the MeshesOfOneName test. There is the vector built from GetIndices in the SurfaceChunk test, which reads better with a named local pointer. And there is the find_if call in CSurface::SetIndices. None of these needs a new test, because behaviour does not change. The existing tests should still pass, and a formatter run should report nothing left to fix.